When the strip below the buttons shows a new message, such as a check result, screen reader users hear nothing unless focus happens to be on it, so they miss results. The strip should be announced each time it shows a text, wherever the focus is. Accessible users need this feedback just as sighted users get it.

Today WindowAsFrame only steps in for TForm1, giving it the Window role. Every other widget keeps Qt's default interface, so the status QLabel is a plain label and a screen reader only reads it when the user goes to it. SetStrip sets the accessible name and description, then calls setVisible(!text.isEmpty()). When the strip is already visible, that call does nothing, so a second message never counts as a new showing. I'll give the label named "Status" the Notification role in the same factory, because a screen reader speaks a notification when it appears. I'll move the null and widget-type checks to the top so both branches share them. This depends on status_ actually having the object name "Status", which I still need to check.

To make every new text a fresh showing, SetStrip will hide the strip before setVisible. An empty text leaves it hidden. The same text set twice is announced again. The test that records what the accessibility layer reports for the strip probably needs its expected fields updated, and it should confirm the strip's text is what gets reported.